After a restart, ATSC streams go back on air with VCT and MGT versions restarted from the PAT's version, even when the content has not changed. Receivers can miss a real change or see a false one. Both versions, and what they last carried, should survive a restart, stepping only for a real change.

The VCT and MGT versions now live only in in-memory maps keyed by stream index, so every start seeds them again from the PAT version. The fix moves them into Output_TSStream, together with the u8PSIPKept bits and the last content hashes. That carves u8VCTVersionNumber, u8MGTVersionNumber, u8PSIPKept, u8Res2, u32VCTContent and u32MGTContent out of the reserved words and shrinks u32Res from 90 to 87.

This file's ZeroUnstored blanks the fields of each record that must not count when records are compared: u32StructVersion, u8Res, u32Res. The new fields are bookkeeping that the table builders write during a build, not configuration. So they probably need blanking here too, including the u8Res2 padding byte. Otherwise, comparisons of otherwise equal streams would fail on them. A test should check that two streams differing only in these fields compare equal after ZeroUnstored, while a real configuration difference still shows.